The layout tests for the control form have grown sprawling. Related checks sit in small separate tests: the graph scale labels stand apart from the control-array test that already walks the same eight graph panels, and the list items stand apart from the button texts. The slider test also pins a row of raw maximum values that says nothing about how a slider moves, and those ranges are better judged by how typed values get clamped. I want fewer, better-grouped tests covering the same layout facts, so the suite reads by topic and breaks for real reasons.

Today the layout fixture has separate tests that overlap in what they look at. ControlArraysKeepTheSystemsIndices already loops over the eight output panels, checking FrameGraph's tab page and that Label5 sits inside Picture1. GraphScaleLabelsFollowTheView then loops over the same eight outputs again to check that Option3 is set and shares a container with Option4, that Label17 shows and Label9 is hidden, and to read Label9's "+180" and "-180" captions and Picture1(0)'s 8655 by 2895 size. These are facts about one set of graph panels, so they belong in the test that walks that array. I will put them at the end of ControlArraysKeepTheSystemsIndices with a short comment saying the scale labels follow the view, and keep every assertion as it is.

The same applies to ListsHoldTheSystemsItems. It checks the items in Combo5, Combo9, Combo4, Combo1 and Combo2(15), plus Combo2's Style of 2. That is the same kind of fact as the toolbar captions and tooltips in ButtonsCarryTheirCaptionsAndToolTips: text the form shows as the system gives it. I will merge the list checks into that test and rename it ButtonsAndListsCarryTheSystemsTexts so the name still tells the truth. The exact strings must come over unchanged, including the leading spaces in " Bypass" and "   Bypass". They look odd, but they are the form's real items, and trimming them would hide a real difference.

SlidersRunTheWayTheValuesDo is about direction: the loop over the slider arrays checks Max and Orientation at index 7. After the loop comes a run of lone maximum checks on Slider2(39), Slider3(0), Slider7, Slider100(0) and (1), and UpDown3, UpDown2 and UpDown4. Bare numbers like these pin the designer's values without saying why they matter. Their real effect shows when a typed value is clamped to the range, and clamping tests such as the crossover one probably already cover that. I still need to check for each range I drop that some behaviour test reaches it. If one does not, I should keep it or add a clamp case, not lose it quietly.

I won't drop everything after the loop. Slider2(39)'s Value of 24 is a starting state, not a range, so it stays. UpDown6(0), UpDown1(0) and UpDown5(0) keep their maximum checks for now, with a comment saying the other ranges show in the clamps of the typed values. Deleting the whole slider test was the other choice the code offers, but its direction checks matter in their own right, so I trim it instead.

TheProcessingPanelInFrontIsTheOneTheListShows stays as its own test. It is about z-order against Combo1's ListIndex, which is a separate point. Moving the list items out of the way leaves that test clearer. The crossover test file gets similar tidying: its paired checks of OpDone and EditBusy become one ExpectIdle call. I will check that helper's definition so that it asserts the same two flags and loses nothing.

After the change I want the same layout facts asserted as before, minus the designer-only maximums that clamping covers. The merged tests should fail with messages that point to the right topic. Nothing in the form code changes, so the suite should pass as it does now. If it doesn't, I have mistyped a moved assertion, and I will compare each one against its old copy.